Some of the sunset form tests check the cities object's internal fields, its current city and daylight mode, instead of what the user can see. That ties them to internals, so they break on refactors that change no behaviour. They should check only visible results.

After the delete test removes a city, it checks the combo box and two fields. The combo box shows "New York", which is observable. CityTable[1] equals london, and cities.CurrentCity equals 0, which is bookkeeping. In the daylight test, after Save, it checks cities.DaylightMode for "Daylight" and then reads QAVOWIN.INI for DaylightSetting=Daylight. The file check already pins down what Save takes over, so the field check adds coupling and no coverage. Likewise, the selected text in CityBox is what the user sees of the current city.

I drop the two field checks and keep the combo box text and INI contents as the evidence. I keep the stored-count and table checks, since they describe the saved list. The out-form tests get the same treatment. ScriptedDialog loses its saveShown counter, and that test checks that saveAnswers was emptied instead. The calendar save test stops building its expected text through the report engine and counts VEVENTs for the listed days.